The solver keeps all of its state (the instance, multipliers, best solution, status and the rest) in process-wide globals. Only one solve can exist per process, and every test has to reset shared state by hand. We want that state to live in a solver object that each caller owns, so that tests, benchmarks and front ends each get their own. The status codes and the nearest-cache flag should also read as named values instead of bare 0, 1 and 2. The report tests need to follow along without any change to the text they expect.

Right now the report tests include the old header and work on free globals: `best`, `status`, `n`, `p`, `cost`, `sv_node`, `vc`, the near arrays and `nearest_valid`. The helper `load_six` is a free function in the anonymous namespace. It calls the free `load_instance`, fills `best` with 3, 0, 1, 2, 4, 5 and sets `status = 0`. Other tests set `status` to 1 or 2 and reset `nearest_valid` to 0. All of this only works because there is a single global solver.

I am moving the solver into `pmedian::Solver`, declared in the new header. `SolverTest` now derives from both `::testing::Test` and `Solver`, and `load_instance` becomes a member of that fixture. So inside a `TEST_F` body, names like `best`, `status` and `write_solution` resolve to members of the fixture's own solver. A free `load_six` could no longer reach them. The simplest fit is to make `load_six` a protected member of the `Report` fixture. Giving it a `Solver&` parameter would also work, but every caller is a `TEST_F` of `Report`, so a member keeps the call sites unchanged. The file switches to the new header and to `using namespace pmedian`.

Bare status numbers get the names the subgradient routine now uses. 0 becomes `STATUS_RELAXATION_FEASIBLE`, 1 becomes `STATUS_GAP_CLOSED` and 2 becomes `STATUS_STEP_EXHAUSTED`. `nearest_valid = 0` becomes `NEAREST_INVALID`. The printed values must not move. The summary test still expects "Status da solucao ............      2" after setting `STATUS_STEP_EXHAUSTED`, and the all-medians test still expects the file to read "9999999\n1\n..." after `STATUS_GAP_CLOSED`. So the constants have to keep exactly the old numeric values. The new stopped status, used when a front end's iteration hook ends a run, needs a value that doesn't collide with these three. I still need to check that against the enum.

One case needs care. The wide-values test points `best`, `sv_node` and `vc` at local buffers, calls `write_solution`, and then zeroes `n`, `p`, `cost`, the near arrays and those pointers. It does this so the fixture's teardown does not free memory it doesn't own. That pattern still holds with members, because teardown now releases the fixture's own storage. The resets just have to keep covering every pointer that was borrowed, and the cache flag has to go back to invalid.

The tests should pin down that the report output is byte-for-byte unchanged. That covers the summary fields at the starting bounds, the six-vertex solution text, the all-medians file with no assignment line, and the blank between wide values. Together they show the refactor to an object and the named constants changed nothing observable. The exact-search tests, the shared support code and the benchmarks move to the same object model alongside this file.